The marketplace list model, like the admin and library list models, reads the store's live list on every rowCount and data call. Its row count can therefore drift from what the view was last told whenever the store's list changes. The rows the view sees should be a copy that changes only at a model reset, kept in step with the store.

Right now MarketplaceModel derives from QAbstractListModel. rowCount calls m_store->items() and returns the size, or zero when the optional is empty or a parent is valid. data fetches the list again and indexes into it. On itemsChanged it only runs beginResetModel/endResetModel with nothing between them. So the rows a view sees are whatever the store holds at the moment of each call. The reset signal does not mark the point where the rows actually change.

I'll base it on SnapshotListModel<MarketplaceItem>, which the admin and library models are moving to. The constructor calls resetRows with store->items().value_or(an empty list), once at startup and again on each itemsChanged. data goes through rowAt, which returns null for a bad index, and the rowCount override is dropped. The header needs MarketplaceItem and the snapshot base. The busyChanged handler still emits dataChanged over all rows for BusyRole, and busy state is still looked up on the store. A test should check that the initial rows match the store's list, that an unset list gives zero rows, and that out-of-range indexes return an empty QVariant.